The comments in the drawing kit's compile-time test say the classes are checked against the names "their descriptions list". They should say what the checks are really for: the operations, fields, properties, free routines and base classes that code written against the kit calls or relies on. Without that, a reader cannot tell why a given name sits in the table or why it should stay.

The test holds one table of members, expanded through DCS_DRAWING_KIT_MEMBERS with DCS_MEMBER_PROBE. That makes a missing name a compile error, and the published names are also checked in the class registry. After the table come using-declarations for smooth routines such as ARGBBlue, ARGBFromColor, ReadPNGSize, ReadTIFFSize and RectF, then static_asserts on derivation, for example TSmGDIPPicture and TGDIPPicture from TGraphic, TGPBitmap from TGPImage, and TFixedStreamAdapter from gdiplus::TStreamAdapter. Each of the three comments ties these checks to "descriptions". The reason for the checks is client code that calls these members, calls these routines by name, and passes the objects as these bases.

I am only rewording the header, the note above the using-declarations and the note above the static_asserts. No probe, using-declaration or assertion changes, so the compiled test and the registry check behave as before. The new wording should match the role of each block: members that calling code uses, routines called by name, and the bases objects are passed as. Other comments in the file that mention descriptions probably need the same look.